When a window style is edited and saved with "Zapisz", only the window the edit was made from shows the saved change beneath its own font step and own colours. Another window of the same kind that follows the same style does not pick up the saved edit properly. This must also hold after the theme loads again and after a restart. The saved edit should reach every window that shows that style, or a style related to it, without losing what each window made its own. The regression test should also cover the statistics bar background and a changed sheet.

Today the saving path runs through WindowStyleParams::KeepEditedStyle on the edited window only. It takes the previewed style, follows it, rebuilds the committed own copy over it with UpdateChangedParameters, and stops following the theme. Other windows whose params name the same style get no such step. The host can call RedrawModuleWindows, but a repaint alone does not rebuild their committed and working copies. They keep drawing from what they built before the save, so the edit never lands beneath their own step and colour.

I don't want to widen KeepEditedStyle, because it works from the preview that only the edited window holds. I'll pull its core into FollowBeneathOwnEdits and add FollowSavedStyle. That method looks up the style the window names, by FollowedStyleId and type, in StylesContainer. It refollows only when that style is the saved one, or HasRelatedStyle says it relates to it. A window that names no style, with an id of zero or less, or that follows an unrelated one, returns false and stays untouched. To carry the notification, the host interface gets ShowSavedStyle, which walks every module window of the tab client. ModuleWndBase gets a virtual OnStyleSaved whose base just repaints. I prefer a message carrying the style over a blind redraw of everything, because each window can decide whether the style concerns it.

Every window is told, including the one that was edited. That window already follows the saved style beneath its own edits, so refollowing has to leave it exactly as it is. I need to check that UpdateChangedParameters is idempotent for it. A window whose frame or tab client is gone is also covered: ShowSavedStyle returns early without a frame, a tab client or a style. Any test double of the host needs the new override too, and I'll have it record a call so the order of calls can be asserted.

In the test I'll split the existing body into helpers: MakeOwnStepAndColour, EditAndSave, Restart, and an Activate that takes a window. Then a second suite can reuse them. It opens two windows of a kind and gives the second its own colour and a font step. It then edits and saves from the first and expects the second to keep its own values over the edit. That must hold once saved, after selecting "Czarny" again, and after a restart. After the restart I can't tell the two windows apart, so I'll accept any one of them that shows the kept reading. Statistics and the orders sheet are left out of this suite, since only one window of each shows at a time.

Two gaps in the existing parametrised test close at the same time. The sheet with a change was skipped because its even rows still drew as before the edit. Its colour command probably only lands on the rows tab, so each row gets an editTab. When it is set, the test switches the ribbon to that tab with FindTab and SetCurrentTab before choosing the colour, and the skip goes. The statistics bar background is a parameter of the statistics style itself, not of a block's text style. It gets its own row through ID_BAR_BACKGROUND so that path is pinned as well.

What the tests must pin down is simple. The saved edit appears in the other window. That window's font step stays larger than its plain height, and its own odd-row colour still wins over the edit, through the theme reload and the restart. The chart fixture gets the matching case: a background saved from a second chart shows on the first chart's style-following panel, while its price panel keeps its own background.